The worker's shared data (scan results, labels, RDS, DAB time, slideshow path) is meant to be touched only while its mutex is held. The compiler cannot check that today. Lock use should be checked at compile time, with no change in runtime behaviour.

Every access to state guarded by dataMutex, including fmResults in scan_fmfrequencies and fmResultsSnapshot, goes through a plain QMutexLocker. Test helpers take queueMutex the same way. QMutexLocker probably carries no scoped-capability annotations. Clang's thread-safety analysis therefore cannot see that the mutex is held for the locker's lifetime. It either warns on guarded members or checks nothing. Swapping QMutexLocker in one file would leave the other call sites unchecked, so I replace it everywhere.

Calling lock() and unlock() by hand on an annotated mutex would also satisfy the analysis. It gives up RAII, though, and getFinishedContentName's early return and getDabDetails' early return would need explicit unlocks. A small annotated RAII locker keeps the code's shape, including inner braces such as the one in storeDynamicLabel.

The header is a new include everywhere, and the friend test helpers must switch too. A -Wthread-safety build should be clean, and an unlocked access should still be flagged.